The refresh-rate lookup for X11 monitors works, but it is hard to read and change. The monitor choice is spread over three statements. The free calls sit at different nesting depths. The early-return path repeats the cleanup for the screen resources. I want the same result in a flat, straight-line form: the primary monitor's rate, or else the first monitor's, rounded to whole hertz, and 0 when nothing usable is found. Every X resource obtained should be released in one visible place.

RefreshHz lists the monitors and picks the first output of the primary monitor. Failing that, it takes the first monitor that has any outputs. The loop does this with a skip, a conditional assignment and a break. It then fetches the screen resources. If those are missing or no output was found, it frees what it has and returns 0. Otherwise it nests the output info and CRTC info in if-with-initialiser blocks. It scans the modes for the CRTC's mode and computes dotClock over hTotal times vTotal, skipping zero totals. The CRTC and output-info free calls each sit inside their own block. Nothing is wrong with the result; the shape is the problem.

I fold the monitor choice into one condition: a monitor with outputs wins if nothing is chosen yet or if it is primary. Dropping the break only changes the outcome if two monitors are marked primary, and the server probably marks at most one. Next, I fetch the output info and the CRTC info up front, each as a nullable pointer that depends on the one before. A missing output or a CRTC of None simply leaves the later pointers null. The mode loop is guarded by the CRTC being non-null, so hz stays 0. The only early return left is for missing resources, where nothing else has been allocated. The frees then run in reverse order at the end, the CRTC and output-info ones each checked for null.

The refresh_hz_ assignment currently lives in both the foreign-window and own-window open paths. It belongs after the branch that picks between them, which should be checked. A test should pin down four things: the primary monitor beats an earlier one, a monitor with no outputs is skipped, an output without a CRTC gives 0, and a mode with zero totals gives 0.